Forming and molding values from C++ is done by several private helpers that each look up the type's action themselves, and they disagree when a type has none. The string code's form path raises an error, but the block code silently skips the value. Every C++ caller should go through one shared form/mold path that reports a missing action the same way as any other action, so behaviour is consistent and the duplicated lookup goes away.

Today form_value in the string code handles string!, char! and the string group directly. For every other type it fetches action_of<Act::form> and raises cannot_use when it is missing. Next to it, mold_value pushes a copy, fetches the mold action, raises on a missing one and calls it with fixed flags. The only caller I know of is to_string for refinements with a non-string target. The block code keeps its own static mold_value that returns the limit unchanged when no mold exists, and block_form skips the element entirely. The function native's mold looks up the block action inline. So the same job is done three ways, with different failure behaviour.

The dispatch header already declares form_dispatch and mold_dispatch. I'll route form_value's fallback through form_dispatch and make to_string call mold_dispatch. Then I delete mold_value here and from the header. Block's nested calls need the /part cell, so both dispatchers take it as a trailing argument. Callers that used the public mold_value have to move over too. Tests should check that to-string on a refinement still molds with its slash, and that a type with no form or mold action raises an error instead of vanishing from a block's output.